The main window's Settings command stands in the menu but does nothing when chosen. The recent-files list is also missing. The toolbar's Open drop-down always comes up empty, and the main menu never lists previously opened files. Users want to reopen recent files from both places. They also want the settings dialog to work and its changes applied to open editors.

Right now CreateActions connects the About, window-layout and Close actions, but actNastaveni has no handler, so the Settings item is dead. In CreateToolBars, popOtevrit's aboutToShow handler only calls clear(), so the Open button's drop-down is always empty. I'll connect actNastaveni to a new actNastaveniExecute slot. The handler asks the dialogs object to edit the settings and stops if the user cancels; otherwise it goes on to reapply the editor settings. I'll also point aboutToShow at NactiHistorii(popOtevrit), which rebuilds the list from the stored history every time the menu opens. That keeps the toolbar list current without other code having to refresh it. The context for the slot moves from popOtevrit to this, because the lambda calls a main-window member. The comment about deferred wiring needs updating too.

The rest belongs in the main window. NactiHistorii fills a menu and doubles any ampersand in the captions. PridejHistorii records a path. HistorieClick opens an entry, and if the file no longer exists it reports kNoSuchFile and leaves the entry where it is. Opening files from the dialog, the command line or a history entry records them and rebuilds mnItmHistorie. HandleCopyData only records the path. Tests should cover entry order, escaped captions and status tips, the missing-file message, the popOtevrit rebuild, and a settings change such as font size reaching open editors.